A Start.ini or script file saved in UTF-7 gets no encoding warning today. UTF-7 uses only ASCII bytes, so the checker takes the file for Shift-JIS and says nothing. Start and lexmend still read it as Shift-JIS, so every Japanese name or text in it becomes garbage or fails to match, and the user gets no hint why. The checker should recognise UTF-7 with Japanese text, name it "UTF-7", point to where its first encoded run starts, and suggest the iconv conversion to Shift-JIS. Ordinary ASCII files that happen to contain "+", such as "C++Game.exe" or "1+2-3", must not be flagged.

Right now `encoding_guess` looks for ISO-2022-JP escape sequences first, then goes through the bytes for multi-byte patterns. A UTF-7 file has no byte from 0x80 up and no escape byte, so it matches neither check and probably ends up as `ENCODING_SHIFT_JIS` with sign 0, the same as any plain ASCII file. That is the gap. The Japanese text sits in "+…" base64 runs, which every Shift-JIS reader passes through as literal ASCII.

I can't just trial-decode with iconv, because plain ASCII text without a "+" is also valid UTF-7, so that can't tell the two apart. I have to look at the runs myself. I'll add `looks_utf7`. It rejects the whole file on any byte of 0x80 or more, or on a NUL. It records the first "+" that starts a convincing run and keeps scanning, so a high byte later in the file still rules UTF-7 out. `utf7_run` decodes the base64 characters after the "+" into 16-bit units, keeping at most 22 bits in the accumulator. It rejects the run as soon as a unit is below 0x80, since UTF-7 would have written that unit directly. The run must be at least three characters long. It must leave fewer than six bits over, all of them zero. And at least one unit must be Japanese: 0x3000–0x30FF, 0x3400–0x9FFF or 0xFF00–0xFFEF.

Each of these conditions is there to block a false positive. In "C++Game.exe" the runs "+Game" and "Game" leave bits over, and "+-" gives a run of length 0. "1+2-3" gives one base64 character, which is too short. A run with leftover bits, such as "+MEIwRDBGx-", is not an exact encoding. A run like "+AOk-" decodes to é alone, which is plausible UTF-7 but gives no sign of Japanese text that would actually break. Requiring Japanese keeps the finding to files where Start really misreads something. I run this check after ISO-2022-JP and before the multi-byte scan. A UTF-7 file holds no high bytes, so the order only matters against ASCII-only files that the later scan would call Shift-JIS anyway.

Beyond this file, the enum needs an `ENCODING_UTF7` value. `encoding_name` and `encoding_iconv_name` both return "UTF-7", so the suggested fix reads "iconv -f UTF-7 -t CP932". The finding text needs a sign phrase in `first_sign`, "its first \"+\" run at", with the position at the "+" itself. The header comment on `encoding_guess` should also describe the UTF-7 rule. The settings and script paths then probably fall into their existing default branches and need no new code.

The tests should pin down several cases. A long run followed by ASCII and "+-" is guessed as UTF-7 at offset 2. So is a short "+MEIwRDBG-". "C++Game.exe" and "1+2-3" stay Shift-JIS at 0, as do "+AOk-" and the leftover-bits run. The folder cases should check the full error messages for a UTF-7 Start.ini and a UTF-7 script, with the line and column of the "+".